The station daemon can be driven by rotctl clients and, with --http, by the web page, but a contest logger such as N1MM cannot point the station's rotators. Operators want the station to take the logger's datagrams and send the logger the headings, turned on with --n1mm, so that turning an antenna from the logging program works without extra glue software.

Today Station owns the link, the rotators, the rotctl listeners and an optional WebFront. Open() builds the web front only when options.httpPort is nonzero. Run() services each of these, takes the earliest NextDeadline across all of them to size the poll timeout, and adds their descriptors to the PollSet before waiting. Teardown, both at the end of Run() and in the destructor, resets web before clearing the listeners and closing the link. Nothing handles logger datagrams. The WebFront works on threads of its own, but a datagram front needs none of that: its socket can be serviced right in this loop like a listener. So I'll add an N1mmFront member named logger, created only when options.logger.port is nonzero and given the options and rotators, and fail Open() with the error it reports if it cannot open.

Service, NextDeadline and AddToPollSet get the same treatment as web, and logger is reset before web at both teardown points, so it goes while the rotators and link it may reference are still alive. The header has to include the new front and say what --n1mm does. A test should pin down that with the port left at zero no logger socket exists, that a failed open makes Open() return false with the error, and that a deadline from the logger shortens the poll wait.